In the About window, a link label whose text is Devanagari can have its glyphs clipped at the top or bottom. That script stands taller than Latin, and the label keeps the height it was laid out with. The label should be tall enough to show a full line of its text in any language.

Right now placeLinkLabel reads only the width from label->sizeHint(). When the label fits left of TextRight, it is resized to that width but keeps place.height(), its original geometry height. That height was probably chosen with Latin text in mind, so a taller script like Devanagari gets cut off. The overflow branch, which moves the label left and may turn on word wrap, also works only from the width. How it sets the height still needs a look.

I'll keep the whole sizeHint as a QSize. In the fitting case I'll resize to its width and to std::max(place.height(), text.height()). Taking the maximum means a label never shrinks below its designed height, so Latin layouts stay as they are, and it grows only when the hint is taller. The overflow branch still uses textWidth as before. A test should check that a Devanagari link label's height is at least its sizeHint height, and that a short Latin label keeps its original height.